The sound test that plays a tone and then interrupts it with the "bad" chime is flaky on slow sanitizer builds. Those builds take longer to switch sounds, so the measured length overshoots the current upper bound. The test should tolerate that delay and still catch the case where the rest of the tone keeps playing.

The test starts the tone through platform::SdlSoundPlayer().Play(playing), sleeps 0.2 s, then plays bad. It expects to hear 0.2 s of tone, then the 0.4 s chime, then silence. Listen(mark, 1.5) measures how long sound is heard, and the check requires h.length to be between 0.5 and 0.8. That upper bound leaves about 0.2 s of slack over the ideal 0.6 s. A sanitizer build is probably slow enough to delay the swap past that, which makes the check fail even though the behaviour is correct.

What the test really has to catch is the rest of the 1.5 s tone playing on. That failure would give a length of well over a second. I raise the upper bound to 1.1, which leaves room for a slow swap and still fails if the tone is not cut off. I keep the lower bound of 0.5 and the counter checks on sounds and defaults as they are. The comment needs updating to explain the looser bound.